When the invoices in one currency add up to more than the program can count, the whole overdue summary fails. The chasing digest gives no text at all, and the invoice overview returns an error. Every other currency's total is lost with it, and the run has nothing to report. The wanted behaviour is that only the affected currency says so on its own line: "The invoices in EUR add up to more than Welkinor can count." The other totals, counts and the rest of the digest or overview still appear, and nothing ever wraps into a wrong sum.

Today `currency_totals` returns a result that is either the list of per-currency totals or an error. The error text is "The invoices in USD add up to more than Welkinor can count." Because `chase_digest_text` builds on it, the digest is a result too, and a single overflowing currency turns the whole digest into an error. The overview does the same. The failure is right to refuse a wrapped sum, but it throws away every currency that counted fine.

I want to move the overflow into the total itself. A `CurrencyTotal` whose amount is a std::nullopt once the sum leaves the int64 range lets the other currencies stand. Once it is out of range, it stays out: a later negative amount must not pull it back, and the count keeps growing. Underflow toward i64_min is marked the same way. `format_total` then renders the missing amount as the "more than Welkinor can count" sentence. `currency_totals` and `chase_digest_text` can return plain values, so callers stop unwrapping them.

The callers need a look, probably the overview JSON and the chasing run. The overview should show the sentence as that currency's "amount" string. The chasing run should go on drafting reminders and put the sentence in the digest line, followed by " (2)". The digest test should pin this down. With EUR at INT64_MAX plus 1 and USD at 250, the digest reads "3 overdue invoices:" and then the EUR sentence with its count, with "$2.50 in USD (1)" beneath it. The first test simply compares the text directly.